The background read-ahead for Finder information does too much work, or gives up too easily, in two situations. A size search asks for Finder information only where the data size does not decide, often a third of the files or fewer, yet the read-ahead thread still loads every entry's, and that work is thrown away. The read-ahead should go on only while the caller actually asks for most entries. Separately, starvation and slow-stop counts meant to mean "in a row" add up across isolated hiccups, such as a preempted virtual CPU. A healthy machine should not be judged busy from a few scattered delays.

In the Prefetcher, posting a job calls NoteStarved when the previous job is still kPosted after kStarved. Nothing ever lowers starved_ when the previous job did start. Likewise, Stop counts slow stops through slowStops_ but never clears it when a stop is quick. Both counts are meant as "in a row", yet a brief preemption now and then slowly adds up and probably trips whatever limit reads them. The fix is to reset starved_ when the observed phase is anything but kPosted. I also reset slowStops_ when Stop finds the job already finished (the compare-exchange fails with a phase other than kRunning), and when the wait loop ends without noting a slow stop.

The Finder-information side is a policy problem. LoadForCaller posts a kFinderInfo job the first time the caller reads any entry's information in a batch. Between batches, and at close, NoteFolderInfoUse only decides whether folders are worth reading. Nothing weighs how many files the caller wanted. I want a measure of use: count the distinct entries the caller asked for. A per-slot asked flag in Loaded does this, touched only by the caller thread, so a plain bool and a plain counter callerAsked are enough. Then, as the caller leaves a batch, I compare that count with the entries whose information it reads at all. That is the lazy files, plus the lazy folders only if folderInfoRead is set. The read-ahead continues when at least half were asked for. I considered tracking a running average over many batches, but the latest batch is simpler and adapts at once when the walk changes character.

The renamed NoteFinderInfoUse keeps the folder rule and adds the new flag, WalkReadsMostFinderInfo, which starts true. With nothing readable, 2·0 ≥ 0 keeps it true. Several things must follow. callerAsked is cleared on each bulk read, and asked is cleared with state when slots are reused. The post in LoadForCaller is gated on the flag, and so is the parent's resumed prefetch in FSCloseIterator.

Tests should cover three cases. A walk asking for a third of the files stops posting read-ahead on the next batch. A walk reading every entry keeps it. Repeated asks for one entry count once. For the Prefetcher, one starved post followed by a started job should leave the count at zero.